The TNcnv algorithm's usage text tells users to pass an output.tsv name, but it never says that this name is only used as a prefix and no file of that name is produced. The usage text should explain this and list the files that actually get written, so users know where the results end up.

Today `TNcnv::spec()` builds a static `AlgoSpec` whose `usage` string shows only the command template, ending in "[algo_options] output.tsv". Someone reading it will expect one output.tsv file. Instead the algorithm writes several files derived from that name: output.tsv.seg, output.tsv.af.param, output.tsv.cr.param, output.tsv_normal.het and output.tsv_tumor.het. Users who look for output.tsv will not find it.

I plan to append a short note to the same usage literal, saying the output name is a prefix and naming those files, instead of adding a new field to `AlgoSpec`. I separate it with "\f\n", which probably tells the usage printer to put the note after the option table. I still need to check how `usage` gets formatted, since it has two "%s" placeholders and the added text must contain no stray '%'. A test should confirm the help output lists every suffix exactly as written and that the option table still appears.